While a session is still being opened (the TCP connect has not completed), the server-wait window's Cancel button should end the attempt promptly. This must hold even when the connect timeout is 0 (no limit), where Cancel is the only way out. The opening should then fail with "The connection to the server at … port … was cancelled.", leaving the connection neither active nor busy. If something such as a timer tries to open the same session during that wait, it must be refused with a clear error rather than interfering. A successful opening must not keep an error left over from such a refused attempt.

Today WaitWritten and WaitReadable each run the same three checks after a socket wait times out. They stop if the socket is no longer in ConnectedState, stop with kSilenceCode once SilenceLimit() has passed (only when the limit is above 0), and stop with kCancelCode when Pump(true) reports that the user gave up. The two copies differ only in how they end: one raises, the other loses the connection. I want to pull these checks into one helper, WaitFailure, that returns 0 or the ending code. That way the reply waits and the opening wait decide "keep waiting or stop" by the same rules, and Cancel cannot work in one phase and be ignored in another. While the socket is still connecting, its state is not ConnectedState. So the opening wait probably cannot just call the helper unchanged. Its state test needs a look, but the silence check and the Pump check apply to it as they are.

Pumping events during the wait allows re-entry. A queued timer can call SetActive(true) on the same object while the outer opening is still in progress. SetActive needs a guard for that case. The nested call should leave Active false and set OpenError to "A request was started while another one was waiting for the server; it was not sent." It must not start a second connect. That refusal writes openError, though. If the outer opening then succeeds, a stale message would remain, so Open clears openError whenever it ends active. If it fails, the outer cause simply replaces the message.

The silence message "did not answer within %2 seconds" reads badly at a one-second limit. I am making it say "second" when connectTimeout is exactly 1000, while I am in that code anyway.

The test needs a connect that truly hangs. I use a loopback listener with a backlog of 0, whose queue I fill with several non-blocking connects, then give it a short pause. With SetConnectTimeout(0), the silence limit never fires, so only Cancel can end the wait. One timer at 1200 ms attempts the nested opening and records Active and OpenError. A second timer at 1500 ms notes the elapsed time and clicks btnCancel if the window's form exists. The test pins down several things: the nested attempt is refused with the exact text, the click actually happened, and the outer SetActive returns within 1000 ms of the click. After that the connection must be neither active nor busy, and OpenError must read "The connection to the server at 127.0.0.1 port %1 was cancelled." with the chosen port. The filler sockets and the listener are closed at the end.